Each format and each BBCode size dialect has its statement text written out twice in this header: once to give a value its text, and again to find the value a text names. The test helpers keep a third copy for sample names. If a value is added or one text changes, these copies can disagree without anyone noticing, and a statement could then be written in a form that cannot be read back. I want each enum's texts listed once, with both directions following that one listing. The tests should use the same texts the program writes.

Today FormatStatementText is a switch that returns the text for Legacy, Css or Bbcode, and breaks out for Html so that it falls through to kHtml. FormatNamed does the reverse with four if tests and returns nullopt for anything else. BbcodeSizesStatementText and BbcodeSizesNamed have the same shape, with Levels as the default. Nothing in the code ties the two directions together. The order and coverage are held only by hand, and the sample builder in the tests carries its own FormatName switch on top of that.

I plan to give each enum a single array of pointers to its existing text constants, ordered like the enum's values. The value-to-text function indexes that array with the value cast to size_t. The text-to-value function calls one small template, Named, which walks the array, compares each text exactly and casts the matching index back to the enum. I point at the constants rather than copying the QStrings, so the FormatText and BbcodeSizeText namespaces stay the only place the texts are spelled out. Taking each array's length from its type keeps the template usable for both enums. I chose this over keeping the switches and only deleting the test copy because a switch plus an if chain still lets the two directions drift apart. A single table cannot do that.

The cost is that the arrays now depend on the enum order. The table must read Html, Legacy, Css, Bbcode and Levels, Percent, Pixels, Points, and that holds only if the enum declarations count from zero in that order with no gaps. I still need to check the declarations of FragmentFormat and BbcodeSizes. The old switch quietly returned Html or Levels for a value outside the listed cases, but the new function indexes the array directly, so it has no such fallback. That is acceptable only if the settings are always a valid enumerator. Where a format or dialect is read from a stored number, the loading path probably already clamps it, but I want to confirm that. Because the array elements are pointers to inline constants, they are address constants, so the order of static initialization does not matter here.

Outside this header, the test helper file drops its FormatName and calls FormatStatementText when it names samples. The names then come out exactly as before, because FormatName returned the same constants for every enumerator. Other callers keep the same function names and signatures, so they should need no edits.

A test should take every FragmentFormat and every BbcodeSizes value, turn it into text and back, and get the same value. Each value's text should be the expected constant. An unknown text, an empty string, or a known text in different case or with extra spaces should give nullopt, since the match is exact. If some way exists to count the enumerators, a check that the array length matches would catch a value added to the enum but forgotten in the table.